The histogram geometry structures are the odd ones out in how their members are named. HistogramBar, CurvePoint and HistogramGeometry use capitalised member names such as Low, Count, XLow, CountTicks and MeanLabel. Other types the picture code reads, such as Description's n, mean and stdDev and AnalysisResult's scale, use lower camel case. The members should be renamed to lower camel case with their meaning and defaults unchanged, so that code building, drawing and testing the histogram reads consistently and new code doesn't have to guess which style applies.

HistogramBar, CurvePoint and HistogramGeometry hold plain data: bar bounds, count and height, curve points, the x range, the y ticks, the scale, the sample's n, mean and standard deviation, and the formatted labels. Their members are capitalised. The code that fills them assigns from lower-case fields, for example g.Mean = s.mean and g.Scale = analysis.scale. The mismatch is only cosmetic, but it shows up on nearly every line of that function.

The fix is a straight rename to lower camel case. Low, High, Count and Height become low, high, count and height. X becomes x. Bars and Curve become bars and curve. XLow and XHigh become xLow and xHigh. CountTicks, Scale, ValueCount, Mean, StdDev, BoundLabels, MeanLabel and StdDevLabel follow the same pattern. Types, defaults and member order stay as they are. That matters because HistogramPicture builds bars by brace initialisation in the order low, high, count, height, and the CurvePoint braces rely on x then count. I also update the comments that name members, the "centred on x" note and "countTicks.back()", so they still match. Keeping the type names themselves capitalised fits the rest of the code, which uses capitalised type names, so only the members change.

The change also reaches every user of these members. That includes HistogramPicture, the drawing functions for the title, legend and axes, and the layout test's CurveAt helper and bar checks. It probably includes any other spot that touches the geometry, which still needs a search. Tests need no new assertions. Behaviour does not change, so the existing layout tests should compile and pass untouched apart from the renamed fields. That is the evidence that nothing was missed.